If a run is killed while a program it started from the menu keeps running, such as the calibrator, the next start may never take back the run's split project that holds no set. That project should only be left alone while the program that made the mark is still running. It should not be left alone because some helper program it launched outlived it. Without this, every killed run that had started such a program would leave an empty project in storage. The next start should take that project back as usual, and a test should keep it that way.

Today a start calls TakeBackEmptySplitProjects on the storage path. Each split project marked by WriteSplitProjectMark that holds no set is removed with its number, unless the mark's platform::FileLock is still held. That lock is how the code tells that a running program owns the project, and AStartLeavesAProjectARunningProgramHolds covers it. The rule is right as far as it goes. The trouble is what "held" means once the run has launched another program. The calibrator is started from the menu, and if the lock's descriptor is passed into that program, the lock lives as long as the calibrator, not as long as the run. Kill the run, and the next start sees a held mark and leaves the empty Run_02 behind for good.

The cause is probably the descriptor behind the mark's lock being inherited across the fork and exec in platform::Process::Start. Lock types whose ownership follows the open descriptor would then count the child as a holder. I still need to check which lock primitive FileLock uses and how Process::Start treats open descriptors. The fix belongs there, not in the take-back logic. Making the take-back smarter, for example by comparing a pid stored in the mark, would duplicate what the lock already says and would be racy. The narrower fix is to stop the mark's descriptor from reaching started programs at all, either with close-on-exec where the lock is opened or by closing stray descriptors when a program is started. After that, "held" means held by a running split program again.

To pin this down I want a real second process, because the lock must belong to a run that is then killed. I can reuse ChildTestProcess with the environment variables the child reads: the storage path in QV_MARK_STORE and a pid file in QV_STARTED_PROGRAM_FILE. The child test skips itself when the store variable is absent, so a normal run of the suite leaves it out. In the child, I create Run_02 with a .dap whose TotalDataCount is 0, so it holds no set. I mark it with number 2 and a previous project of Run_01/Run_01.dap and assert the lock is held. Then I start "sleep 120" through platform::Process, write its pid, and pause.

The parent polls in 50 ms steps, for at most 60000 of its counter, until the pid file has content, then kills the run. One edge case matters a lot. If the started program had already died, a passing take-back would prove nothing. So I check with kill(pid, 0) that it is still alive before asking for the take-back. Then TakeBackEmptySplitProjects must return exactly {2}, and Run_02 must no longer exist. At the end I SIGKILL the sleep so it does not linger, though an early assertion failure would still leave it to run out its 120 seconds.

The test file also needs to include ChildTestProcess.h, platform/Process.h, csignal, cstdlib and fstream. The header comment should say that a killed run's project stays only while the run itself holds the mark, not while a program it started runs on.